When a serial port fails to open, the caller gets only a raw OS error number and text, and these mean different things on Windows and POSIX. The program cannot reliably tell a missing port from one another program holds, or from one the user may not open. Failures should be reported in categories that are the same on every platform.

Right now Win32SerialPort::Open stores GetLastError() in PortOpenError::code and the message text in reason. The POSIX backend stores errno in the same field. An int that means different things per platform is useless to shared code, so I'm replacing the field with a platform-neutral kind. Each backend then maps its own codes onto that kind. I prefer this to having callers compare Windows or errno constants, because the caller can't know which backend produced the number. The reason text stays as it is for display.

On Windows I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DEV_NOT_EXIST to missing. For busy, Windows opens a comm device for one handle at a time, so a port held elsewhere fails with ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION from some drivers. I count both as busy, along with ERROR_BUSY, rather than as a permission problem. Ordinary users may open any COM port, so no Windows code maps to no-permission. Anything else becomes other. A test should check that access-denied comes out busy on Windows, that file-not-found comes out missing, and that an unmapped code falls to other.